Reading a large table file is slower than it needs to be. Most of the time goes into repeatedly growing the input buffer and into the system first touching each fresh small page, not into the reading. For a regular file whose size is known ahead, the whole input should go into one buffer sized once. That buffer, and other large buffers such as the value matrix, should be backed by huge pages where the system permits.

Today ReadAll starts from an empty string. Whenever fewer than kChunk bytes are free, it resizes to used + kChunk * (1 + used / kChunk / 4). That means many reallocations and copies, and every new page is faulted in one at a time. ByteSource has no way to report how much data is coming, so ReadAll cannot size the buffer up front. I'll add a virtual SizeHint that returns 0 by default. FileSource will override it: it uses fstat, accepts only regular files, subtracts the current lseek position, and adds whatever was already peeked. The value is only a hint, and pipes simply report 0.

ReadAll allocates max(hint + 1, kChunk). The extra byte lets the read loop reach end-of-file without growing the buffer. If the buffer still fills, its size doubles. AdviseHugePages goes in the header so the matrix reader can use it as well. It rounds inward to 2 MiB boundaries and skips any buffer under four huge pages. It must run before the pages are first touched. madvise is advisory only, so a failure from it is ignored. Tests should check that files, pipes, and peeked input all come back byte-for-byte intact whatever the hint says, including a file that changes size after the hint was taken.